When a palette path points to something that exists but is not a regular file, such as a directory, the error says the palette file is "introuvable", which is misleading. The message should say that the path was refused as not a file, matching how the rest of the application reports such paths. A genuinely missing file should still get the "introuvable" message.

Right now `LitPalette` checks `QFileInfo::isFile()` and, whenever it fails, writes "Le fichier de palette « … » est introuvable." with native separators. That covers two different cases: the path really does not exist, or it exists but is a directory or some other non-regular entry. In the second case, saying "introuvable" sends the user off to look for a file that is sitting right there. I want to split the cases with `info.exists()`. For an existing non-file I reuse `RefusFichier(chemin)` from the shared locations header, which probably already produces the project's standard refusal text. That keeps the wording consistent instead of writing yet another palette-specific message. The missing case keeps exactly the current string.

The function still returns false either way, and `erreur` is still only written when it is non-null. Tests should check two things. A directory passed as the palette path should yield the same text `RefusFichier` gives for that path. A nonexistent path should still yield the "introuvable" message.